A pass handed to the row pipeline can corrupt the pipeline's own row values. The pipeline keeps its ring of row values and its block scratch in the calling thread's shared scratch buffer. Any pass that takes that buffer for its own temporaries, as ordinary row loops do, overwrites what the pipeline still holds. The same happens when a pass waits on a nested parallel loop and the thread is handed another block meanwhile. Passes must be free to use thread scratch, nested blocks must not collide, and debug builds should report it loudly if a row's values are changed between its last pass and its commit.

Today `block` in the pipeline's run takes `thread_scratch(ring_values() + shape_.scratch_values)` and carves the ring of row values and the scratch from it. That buffer is the same per-thread storage any pass gets when it calls `thread_scratch` for a temporary row. So a pass that computes into a temporary and then copies into `r.values` is copying from memory that overlaps the ring, or writing over rows that are waiting to be committed. There is a second way to collide. A pass that waits for a loop of its own may be given another block on the same thread. That inner block then takes the same scratch while the outer block's ring is still live. Nothing checks for either case, so the result is silently wrong numbers.

I want the pipeline to have its own storage, separate from `thread_scratch`, and one room per block that is open on a thread. A thread_local stack fits this: a vector of vectors of doubles plus a count of open rooms. A small RAII class, `detail::PipelineRoom`, takes the next level when it is built, growing it if needed, and gives the level back in its destructor. I reuse the levels instead of allocating per block, so the steady-state cost stays what it is now. One extra thread-local buffer would not be enough, because nested blocks would still share it. If `levels.emplace_back` reallocates the outer vector, the inner vectors move but their heap storage does not. The `data_` pointers held by outer rooms therefore stay valid. Each room only ever resizes its own level, and only when it is created, before anything points into it.

In debug builds I also want to catch any writer I have not thought of. `note_pass` now takes the row's values pointer. The first pass of a row records it in `values_at_`, and a later pass that sees a different buffer panics. A new `note_last_pass`, called from `run_pass` when `Pass + 1 == Passes`, stores an FNV-style fingerprint of the row's `row_values` doubles. It hashes their bit patterns, so NaNs compare exactly. `note_commit` takes the values pointer too. It panics if the pointer differs from the recorded one, or if the fingerprint no longer matches, naming the row and saying something else wrote the buffer. When the pipeline holds no row values, the pointer is null, and the fingerprint is skipped in both places. Boundary commits go through `edge_values`. Those rows' passes probably see the same edge buffer through `row_values`, but that needs a look, or the pointer check will misfire. The two new debug arrays are sized with the others in `shape`.

The header has to declare `PipelineRoom`, use it in `block`, pass the values into `note_pass` and `note_commit`, and give `run_pass` the pass count as a template parameter. The non-debug versions of the note functions probably need the new signatures as no-ops.

Tests should drive passes that deliberately take `thread_scratch` for a temporary, fill it with a sentinel, and copy it into `r.values`. They should cover one pass in the row values, two passes into full arrays, and two passes in the row values with scratch that the first pass also writes. Each should match the reference step. A threaded case, probably with a latch, should check that nested blocks on one thread still agree.